Histograms today can only keep their samples on the heap, so nothing they record survives in, or can be shared through, a persistent memory segment. We want every histogram flavour (exponential, linear, boolean and custom) to be constructible so that both its unlogged and its logged samples, metadata and bucket counts alike, live in a persistent segment. That way another process or a later reader of the segment sees the same counts. Recording must keep working even if the segment runs out of room.

Right now `Histogram` has a single constructor taking a name and `BucketRanges`, and it builds both `unlogged_samples_` and `logged_samples_` as heap `SampleVector`s keyed by `MetricNameHash(name)`. The subclasses `LinearHistogram`, `BooleanHistogram` and `CustomHistogram` just forward that pair. So a histogram has no way to point its samples at memory owned by a `PersistentMemoryAllocator`. The gap is in how the sample storage is chosen, not in the histogram logic, since `SampleVectorBase` already separates the metadata pointer from how counts get created.

I plan to add a `PersistentSampleVector` next to `SampleVector`. It takes a `SamplesMetadata*` that lives in the segment and a `DelayedPersistentAllocation` for the counts. Then I give `Histogram` and each subclass an extra constructor taking two allocations and two metadata pointers, one for unlogged and one for logged samples, and forwarding them down the hierarchy. The other option is a setter that swaps storage after construction, but that would mix heap state with segment state. Passing the storage at construction keeps the sample vectors unchanged for their whole life. Counts stay delayed so that a histogram holding one sample never spends segment space. If the counts reference is already set, the constructor attaches right away, because another user of the segment created them. If `Get()` fails, `CreateCountsLocked` falls back to a private heap array. Those counts are then invisible to other readers, but recording never breaks.

A test should cover a roomy segment and one too small for the counts. It should check three things: the id gets written into the metadata, the reference stays zero while only the single-sample word is used, and it becomes non-zero only when the segment has space. CountOf, redundant_count and sum must be right in both cases. When the counts are in the segment, a second vector over the same records should see the same id and counts.